In the tree views, a group node can now show its files as a list ordered biggest first. Those list rows are not tree nodes, so the file actions treat them as nothing. Right-clicking such a row gives no usable target, and selecting rows in order to copy or act on their paths gives no paths. Users should be able to act on a file in that list exactly as they would on any other file of the group, including in multi-row selections that also include the group node itself.

Right now `CibleDe` begins by resolving the index through `NoeudDeLigne` and returns an empty target when no node comes back. `Chemins(cle, lignes)` does the same: it collects the chosen nodes, skips any index that has no node, and deduplicates through `faits`. A row inside a biggest-first list has no `Noeud` behind it. Its index only identifies a position in the list of the model's current parent (`ParentLignes`). Those rows therefore fall straight through both functions.

My plan is to check `ModeleArbre::LigneListe(ligne)` before the node lookup. When it gives a rank of zero or more and the model has a `ParentLignes`, I construct a file target with type Fichier, the parent's `Groupe` as the only group, `Ligne` set to the rank, and the name taken from `EnfantListe(rang)->Texte`. If that child is null the name is left empty. I could try to produce a fake `Noeud` for each list row, but that would leak list details into the node-based path. Keeping the row rank as the identity looks simpler. Because the model pointer is now needed before the node lookup, its `qobject_cast` moves up, and the later node branch reuses it.

When collecting paths, list rows are deduplicated by rank in a separate set. If the selection also contains the group node, the list row is skipped, because that node's paths already cover the file. Otherwise I delegate to the single-target `Chemins(CibleDe(...))`. Tests should cover four things: a list row by itself yields exactly its file's path, two selections of the same rank yield one path, selecting the group node together with its rows gives no duplicates, and a list row whose model has no parent yields no target.